Version checks fail when a version has a fractional part. A server that answers "14.5" is rejected today, and a local version shown as "4.7" is not read properly. Both should count as the whole number before the point, so updates still work with such versions.

Going by the header comments, ParseServerVersion accepts only a whole number in decimal digits, with blanks and line ends allowed around it. A body like "14.5" therefore gives no value and the update check fails. LocalVersion is documented as taking a whole number or empty text, with empty counting as 0. A shown value like "4.7" falls outside that contract, and I need to look at what the implementation actually does with it. The fix is to drop the fraction, which is simpler than switching to a dotted or float version type. Every caller, including the function that lists files for each version after `local` up to `server`, works in whole std::uint64_t steps, so the signatures can stay as they are.

Edge cases: "14." and ".5" need a decision. A point followed by non-digits should probably still be rejected for the server, with blanks still trimmed. For LocalVersion, anything that is not a number counts as 0. The comments must state all this, and the .cpp must implement it. Tests should pin down "14.5"→14, " 14.5\n"→14, "4.7"→4, ""→0, "abc"→0, and that a server body of "14.x" still fails.